Two test files each carry their own helper that turns a QRect, and in one case also a QPoint and QSize, into the text a failing check prints. The code is duplicated and the names differ between the files. Tests should share one way of showing geometry so failure messages read the same everywhere.

Right now one test file defines inline `shown` overloads for QRect, QPoint and QSize next to its own QString, QStringList and catch-all template overloads. Another file has a free `str(const QRect&)` that builds the same "x,y wxh" text. The two copies can drift apart, and any new test that wants readable geometry would have to write a third one. I'll move the three geometry overloads into the `testsupport` namespace in the shared support header, adding the QPoint, QSize and string includes it needs. Both test files then pull them in with `using testsupport::shown`.

In the first file the `using` has to sit before its own `shown` overloads for QString, QStringList and the PrintToString template. That way the specific geometry overloads and the local ones all take part in overload resolution, and the template only catches what's left. In the second file, `str` becomes `shown`. That clashes with a local QRect named `shown` in the QMessageBox check, so I'll rename that local to `visible`. The output format stays character for character the same, so existing failure messages don't change.